Several test files and the main window source have lines that run past the project's column limit. Examples are the packed three-per-line case table in the CountValue test, long EXPECT_EQ comparisons, and lambdas written on one line. Running the formatter over these files changes them, so the tree is not in its formatted state, and any real edit near these lines drags in unrelated whitespace noise. The goal is for every file to already match the formatter's output, with no change in behaviour.

The CountValue test lays out its cases array by hand, three pairs per row, padded into columns. The row holding the 99999999999999999999 → INT64_MAX case stays within the limit. The loop that checks each case also sits on one long line, with the body and the streamed message together. A few lines below, SortKeywordTable's expected QStringList also runs past the limit. The other files have the same problem: one-line lambdas in the main window constructor and in ConnectHandlers, long EXPECT_EQ calls in the application, folder-listing and main-window tests, and a trailing blank line before a closing brace in the file dialog test. All of these come from hand layout that does not match the formatter's rules.

I could re-wrap only the offending lines and keep the three-column case table. That is probably not stable, though, because the formatter tends to re-flow a braced list once any entry no longer fits. I would rather take the formatter's output as it is: one pair per line in the cases array, the loop body on its own line, and the long assertions broken after the first argument. That leaves nothing for the next format run to change. In the file dialog test the same pass joins a short lambda back onto one line, because it now fits.

Nothing about meaning changes. Every case pair, its order, and every expected string stay exactly as they were, including the INT64_MAX saturation case and the u"\u0663" case. The existing tests are the check: they should pass unchanged. A second formatter run over the files should leave them untouched.